Input can reach a form that is already gone. Before the game runs a key press, key release, button click, canvas click or window close, it first catches up on the timer ticks that have come due, and those ticks may unload the very form the input was meant for. The input then still acts on the old form or element. It should instead be dropped quietly whenever its form has gone by the time it runs. To test this we also need a way to control the front end's real-time clock from a test, so that ticks can be made due on purpose.

Today the front end picks its target before it calls deliver. The eventFilter takes a Form* from window->form() and captures it in the lambda. The button handler in FormWindow checks form() and then hands deliver a captured Element*. Canvas clicks capture an Element* by reference, and closeEvent captures the Form* it has just seen. releaseHeldKey walks loadedForms() and matches on instance alone, then calls deliver from inside that loop. The trouble is that deliver first moves the game clock to the present, so ticks that are due run before the input. A tick can unload the form, and the pointer captured earlier then points at a dead object. The check made before deliver proves nothing about the moment the input actually runs.

The fix is to capture a name plus instance instead of a pointer, and to resolve it inside the deliver callback, after the ticks have run. FormWindow already stores a name and an instance, and the drag code encodes the same three parts as text. I want that turned into value types, FormRef and ElementRef, each with a find(runtime) method. On FrontEnd I want a deliverTo overload for each of them. It wraps deliver, looks the target up inside the callback, and does nothing if the lookup fails. One thing I could do instead is repeat the lookup inside every lambda, but the five call sites would each get it slightly wrong. The old release loop already does: it matches only on instance and walks a list that deliver may change under it. With one helper the rule lives in one place. HeldRelease stores the FormRef, and FormWindow exposes formRef().

Testing this means making a tick come due exactly between the event and its delivery, and a QElapsedTimer that I start myself cannot be steered. So FrontEnd takes an optional real-clock function that returns nanoseconds. By default it is built from a QElapsedTimer started at construction. startClock then records m_realNsAtGameMs from the clock rather than assuming zero, since an injected clock may not start at zero. gameTimeNow, holdClock and resumeClock all read the same function, so the rounding to the nearest millisecond stays as it is.

Some edge cases. eventFilter now returns false as soon as the widget's window is not a FormWindow, which is earlier than before; until now such a widget still reached the held-key release handling. I need to check that nothing relied on that. A FormWindow whose form is already gone used to return false at that point. Now it carries on and lets deliverTo drop the input, so I should look at what the filter returns in that case and whether the event still gets consumed. A release that was held until after its form was unloaded and reloaded under a new instance must not fire, and matching on both name and instance covers that.

Beyond this file, the header has to replace QElapsedTimer with the clock member and include the new header. FormWindow has to keep a FormRef and use deliverTo for its buttons and closeEvent. Canvas has to use deliverTo for clicks, and for drops it should decode the drag text into an ElementRef. The drop path still needs a look at how the source element is found once the drop runs.

A test should use a hand-moved clock and a timer that unloads a form. It should advance the clock past the timer, then send a key press, a button click and a close to that form's window. It should check that the unload happens and that no handler on the old form runs. It should also hold a key, unload the form and release the key, and check that no keyUp arrives. Finally it should check that game time follows the injected clock, including across a hold and resume.